The scope view assumes every buffer is the fixed 96 kHz format with a fixed carrier. Now that capture can run at other rates, such as 192 kHz with DCF77's 77.5 kHz carrier, the scope should show buffers of any supported rate and carrier correctly.

Right now CScope::FeedBuffer always copies velto::kBufferSamples samples into both channels and sets m_frequency to velto::kCarrierHz. The time axis and the sine overlay also compute everything from velto::kSampleRate. A 192 kHz buffer is therefore both longer and faster than this code assumes. It would be cut short, the tick labels would show the wrong times, and the fitted sine would sit at the wrong carrier and timescale. The view has to know the buffer's length, its sample rate and its carrier.

I will give FeedBuffer a count, a rate and a carrierHz. In the header these parameters default to the old constants, so existing callers keep working unchanged. The rate goes into a new member, m_rate, initialised to kSampleRate. TimeAxisTick, SineFit and the overlay loop then read m_rate in place of the global constant. I could derive the rate from the count alone, but the carrier cannot be derived that way, so passing all three explicitly is clearer. The resize-and-copy into the reused vectors stays as it is. A test should feed a 192 kHz buffer and check that the full count is kept and that the ticks and overlay follow the new rate.